When the main window is made narrow, the row of tool bars along the top (the drawing and game buttons, the user name, and the suggest button) no longer fits on one line. Today Qt simply folds buttons away behind an extension arrow, so some commands quietly vanish from view. Instead, every button should stay visible: in a narrow window the user name and suggest button should move to a second row below the buttons, and they should return to one row once the window is wide enough again. If the player has dragged the bars into their own arrangement, the window must leave that arrangement alone.

At the moment FormCreate gives drawBar_, gameBar_, userInfoBar_ and suggestBar_ a compact style and nothing else. The main window lays them out on one row whatever its width. When the width runs short, each QToolBar hides its overflowing actions behind an extension button, so commands like solve can disappear. QMainWindow already supports a toolbar break, and placing one before userInfoBar_ moves the name and suggest bars onto a row of their own. I'll add fitToolBarStrip(). It adds up sizeHint().width() for each bar that is not hidden, compares the total with width(), and inserts or removes the break only when the wanted state differs from toolBarBreak(userInfoBar_). That keeps resizes that change nothing from triggering needless relayouts.

The width a bar needs is not fixed. ApplyLanguage resizes suggestButton_ to fit the translated text, and the name label can change too, so fitToolBarStrip must run both at the end of ApplyLanguage and in resizeEvent. Keeping the bars fixed would lose the player's ability to rearrange them, and that seems worse. So I'll install the form as an event filter on each bar. A MouseMove with the left button held over a bar, which is the handle drag, sets toolBarsMoved_. After that, fitToolBarStrip returns early and leaves any break exactly as the player left it. This is a slightly broad signal, but it errs toward respecting the player. The header needs the new member function and the flag.

The test should make the solve action visible so the strip is at its widest. It then resizes to 520, 1200 and 520 again and checks each time that UserInfoBar sits below DrawBar exactly when the window is narrow. It also checks that every action's widget stays visible, meaning nothing got folded away. Last, it simulates a drag on the name bar, resizes wide, and expects toolBarBreak to be unchanged.